The load combination grid lets users type into its cells, but no command ever reads those cells back. Edits are silently thrown away on the next refresh and never reach the model. The grid should take no typing: a double click or a key press on a cell should open no editor and change nothing.

Today StringGrid has setEditable. When it is on, the model's flags add Qt::ItemIsEditable to non-fixed cells, and setData stores the typed text in a `typed` map over the source. TForm9 turns this on for StringGrid1. Nothing reads those cells back, so whatever the user types stays on screen until the next refresh and then vanishes. The model never sees it. Keeping editability and wiring it into FORCE would be a bigger feature nobody asked for, so I'm making the grid read-only instead. I'll drop setEditable, setData and the EditRole handling. The fixed cells are unchanged. Non-fixed cells stay enabled and selectable but lose ItemIsEditable.

setCell still has to work as a per-cell override over a source, so I'm keeping the map and renaming it `overrides`. Reshape still prunes entries that fall outside the new bounds, and setSource and setRows still clear it. The header comments need to match: the grid is read-only and shows only what the program puts there. The form tests that typed text into cells must be rewritten. One should check that an earlier table survives a refresh when there are no combinations. A new test should send a double click and a key press to a shown grid and confirm that no editor opens and no cell text changes.